When two copies of the program add or delete machines in the same catalogue at the same time, one change can silently undo the other. A machine name appended to jixing.dat, or a name removed from it, can vanish because the other program wrote its own version of the list from an older read. Each writer should wait its turn so that every add and delete survives.

Today appendMachineName reads jixing.dat, builds the new bytes and replaces the file through jixingb.dat and a rename. removeMachineName does the same. Each replacement happens in one step, but nothing spans the read and the write. So two writers can both read the same old list, and whichever renames last drops the other's name. The fixed temporary name jixingb.dat is also shared by every writer, so two of them can probably trample each other's half-written file. I'll take the catalogue's lock in both functions around the reading and the writing. The list then goes through writeWholeFile, which I expect to keep the one-step replacement, so the kMachineListTemporary constant and temporaryPath can go.

addMachine needs more than the list to be atomic. It reads the list, writes the machine file and appends the name, and a delete could land between those steps. So it takes the lock once, and I add an appendMachineName overload that takes an already-held CatalogueLock, with writeMachineFile switched to take the lock the same way. The lock is taken only once, which matters if it is probably not reentrant. The rollback after a failed append is reworked to use writeWholeFile as well. Tests should show that a lock that cannot be taken returns its message and writes nothing. They should also show that the directory form of appendMachineName still appends correctly, including after a last line that has no line end.